When a sensor answers with its error values (+99.9 humidity, +80.0 temperature), the first record of an hour still puts those values into the hourly head with a count of one, as if they were a real sample. Error values should be stored in the record but never counted: the head should keep a count of zero and show the error values as its means. Separately, a sensor configured as not shown should still have its table row updated on every reading, but its curves should get no live points. Both behaviours need test coverage.

The stored-answer test drives a simulated sensor and checks, cycle by cycle, the hourly file, the stored reading, the database cell and the log. Its expectation for the head says that the first record of an hour puts its own values in the head whether they are valid or not: for an invalid reading the count is fixed at 1 and the means are the reading itself. That is the behaviour I want to change. An error answer of +99.9,+80.0 is a sensor fault, not a measurement, so counting it even once lets a fault show up as a real hourly sample.

The rule I want is that error values are stored but never counted. For an invalid case the head count stays at 0 on every cycle and the means hold the invalid values "+99.9,+80.0". For valid cases nothing changes: the count is the number of records so far in that file and the means are the reading. I keep the invalid head text as a literal rather than reusing c.reading. In the one error case it happens to match the reading, but the head shows it because it marks the error, not because it echoes what arrived. The production side, where the head is built and the count is kept, still needs the matching change. I will check it there, including what happens when valid and error answers mix within one hour, which this suite does not cover.

The second need is the "show" flag. The settings writer always writes show=1, so a hidden sensor is never exercised. I give WriteSettings and StartStation a `shown` parameter that defaults to true, so every existing caller keeps its settings, and I add `shown = true` to StoredCase so existing cases need no edit. A new UdpHidden case uses a clean UDP link, a valid reading and shown=false.

To see whether curves are drawn, the event sink has to record live points. StoredReadings gets an AddLivePoint override that only counts calls, plus a LivePoints accessor. The acquisition probably calls into the sink from its own thread while the test reads from the main thread, so the counter is an std::atomic<int> rather than another field under the mutex. A bare count is enough here, since the test only asks whether points arrive, not what their values are.

For hidden sensors the row must still follow every reading; only the curves are left out. So on every cycle the log should hold as many entries starting with "Not Show [0|Lab|" as cycles so far, and the live point count should stay at 0. For shown sensors the log keeps the existing "Show [0|Lab|" prefix, and I expect one live point per cycle. That also pins the shown path's live points, which were not checked before. One catch: "Not Show [0|Lab|" does not start with "Show [", so the two prefixes do not overlap in CountStartingWith, but the production log text has to use exactly that wording.

The hidden case keeps the file, database and stored-reading checks unchanged. This confirms that hiding a sensor affects only drawing, not storage. Whether AddLivePoint is already part of AcquisitionEvents, or has to be added there and called from the acquisition code, still needs a look; the override will not compile otherwise.